Some platforms reply to a product send with a 200 whose body reports an error. The shared product export loop currently treats that reply as accepted and stamps the ID/MD5. Such a reply should count as refused instead: no stamp, plus the failed event and log line. This lets connectors like VarejoOnline move onto the shared loop.

Right now ExportaLinha sends the row through conector_.Envia, which decides Aceito or not only from the status codes in esperados. When the result is Aceito, produto.Aceito is called and its vinculo is carimbado. For a platform whose refusal arrives in the body of a 200, the row is stamped as if it went through. VarejoOnline handles this itself by reading a message code in ProcessaRetornoProduto. I want it to use ExportaProdutos::Executa, so the shared loop has to support the same refusal check.

I'll give EnvioProduto an optional recusa callback that reads the session's reply and returns a Falha when it finds one. I won't widen the status checks for this, because status alone can't see a refusal in the body. The check runs only when Envia already returned Aceito and the callback is set, so connectors without it keep their current path. When it returns a Falha, I call conector_.FalhaRetorno and switch the result to Recusado. After that the stamp is skipped and produto.Enviado sees Recusado. A test should send a 200 whose body has "erro" and pin that the row is sent but not stamped, so the same request repeats on the next pass.